The FIT reader has several statements that run far past the line length the rest of the code keeps to. These are the global-message-number decode in ReadDefinition, the latitude and longitude field tests, the byte-by-byte offset copies in ReadDataMessage, and the compound no-position check. They are hard to read and review. Side-by-side diffs wrap badly, and the unsigned-offset trick is opaque. I want these spots reshaped so each line says one thing, with no change at all in what the reader accepts, skips or delivers. Other readers are getting the same tidy-up.

I start with what the code does now. ReadDefinition decodes the global message number from fixed[2] and fixed[3], with the byte order set by BigEndian, all in one ternary. For each field triple it checks twice, on two near-identical long lines, whether this is a record message with a field of FitPositionSize. If so, it notes where the latitude or longitude field starts. ReadDataMessage has two paths. One copies the position bytes straight out of a buffer with memcpy. The other reads byte by byte and keeps a byte when the unsigned distance from LatitudeAt or LongitudeAt is below FitPositionSize. Then it returns FitSkipNoPosition if either offset is negative or if Semicircles fails on either value.

Nothing here is broken. The problem is legibility. For the decode, I break the ternary across two lines and line up its arms. For the field tests, I pull the shared condition into one local, `position`, so the two lines differ only in the field number. In the byte loop, I compute the unsigned distances once, as `inLatitude` and `inLongitude`, and use them both as the bound test and as the index. That removes the repeated subtraction and makes clear that the index is always below FitPositionSize, so the writes stay inside the four-byte buffers. I also add a short comment on the loop. I considered a helper function for the copy, but two named locals keep the loop's shape and add no call for every byte.

I split the final check into two statements: first the missing offsets, then the Semicircles conversions. Both still return FitSkipNoPosition. Short-circuit order is kept. Semicircles is never called when an offset is negative, latitude is still converted before longitude, and point->Lat is written before longitude is tried, just as before. The out-of-range test and SetRadians after it stay as they are.

One edge case needs care. When an offset is -1, the computed distance is i+1, so a few leading bytes can still land in the buffer. That was true before as well. The index stays in bounds, and those bytes are never used. A non-record message returns FitReadOn before the check, and a record message with a negative offset returns FitSkipNoPosition. I keep the behaviour exactly as it is. The same kind of tidy-up reaches other files: GeoJSON comment and key-dispatch wrapping, and the shared limit check on skip kinds, which now lists the newer readers on their own lines. Those need a look to confirm they compile and keep their meaning.

Since behaviour must not move, the existing FIT tests are what I need to pin down. They cover little- and big-endian definitions, records with both positions, with one missing, and with neither, and the memcpy and byte-by-byte paths. They also cover a record cut short mid-message and definitions carrying developer fields. The same points with the same skip reasons are the pass condition.